When a device simulator is killed, its DIR/comN link stays behind. If the kernel has since given that pseudo-terminal number to another program, the link looks live, and a new simulator refuses to start on port N. Users have to clean it up by hand. A fresh simulator should replace a comN left by a dead one. It must still refuse a port that another running process really owns.

Today Start publishes portsDir/comN through Publish. Publish first removes any link that points at the new pseudo-terminal. It then takes over an existing comN only when the link points nowhere. A dead simulator's link that now resolves to someone else's pty looks exactly like a live port, so the new simulator refuses it. The link target alone cannot tell a live port from an abandoned one. I will record who made the link: a comN.pid file beside it, holding the owning process id. A link can then be replaced if it dangles, or if its pid file names a process that kill(pid, 0) reports as ESRCH. A process of another user counts as alive. A missing or unreadable pid file keeps the old refusal.

To avoid a window where the link exists without its owner, I write the pid file first, to a .new file that I then rename into place. I also add a m_published flag in the header, so Stop removes the link and the pid file only when this server created them. The tests should pin down several cases against another program's pty: no pid file, our own live pid, and garbage in the file are all refused. A pid equal to pid_max is taken over, and after Stop both files are gone. Another server's pid file must survive untouched. The usage text needs the same update.